When marks are converted on first open and written back, a failed write can leave the user's marks file half written and lost. A failed write-back should leave the existing file exactly as it was, still report the problem, and keep the converted marks placed for the current session.

Right now, after Convert succeeds, CMarkData::Load opens an ArchiveWriter directly on path and writes either the Mk2 or Mrk layout over it. If anything throws partway through, the catch only builds the kTextMarksNotWritten message. The original file may already be truncated or partly overwritten by then, so the user loses marks that were fine before. The in-memory marks survive, but the file on disk does not.

I want to write to a sibling file, path plus ".new", and then rename it over path only after Close succeeds. On POSIX, rename replaces the target in one step, so the old file stays whole until the new one is complete. A failed rename needs errno turned into a FileException so it goes through the same catch. On any failure I remove the temporary file, and the problem message still names path. The behaviour of rename when the target exists on Windows probably needs a look. The test can block the temporary by creating a directory named path plus ".new". It should then check that the problem text mentions Run.mk2, that the marks are still placed, and that the original bytes are unchanged. Removing a directory with std::remove may or may not succeed, but that does no harm.